The C++ sources do not match the project's clang-format style. Several files break lines well short of the column limit, others run past it, trailing comments are aligned unevenly, and includes are out of order. In the path bindings, the CircularPath constructor and Path.from_waypoints are wrapped unevenly. Reformat the code so that running the formatter produces no changes. A format check can then pass, and future edits won't carry unrelated whitespace noise. Behaviour must not change.

In the path bindings file, two definitions are wrapped differently from what the formatter produces. The first is the CircularPath constructor that takes a start frame, theta, center, normal and keep_tool_to_surface_orientation. Its first line breaks after py::arg("start"), although py::arg("theta") still fits on that line. The second is the from_waypoints static. It spreads its arguments over three lines when two are enough, because py::arg("blend_radius") = py::none() fits after py::arg("waypoints"). I'll rewrap both so they fill each line up to the column limit. I won't change argument names, defaults, overload order or the doc strings, so the Python signatures stay the same, including keep_tool_to_surface_orientation defaulting to true and blend_radius defaulting to None.

Other files need the same treatment, so I'll run the formatter over the whole tree instead of fixing lines by hand. The frame bindings join short continuation lines, and long conditional and fail() calls in the path code get split. Includes are sorted, and the trailing comments in the solver's Problem struct are realigned. The risk is that reordering includes could expose a header that depends on being included after another one. Because of that, I'll build everything and run the existing C++ and Python tests to confirm nothing changed. No new test is needed, since there is no change in behaviour. What's worth pinning down is that a format check comes back clean.